Tests that depend on an external tool (pyftpdlib, bsdtar) each write the same "if missing, skip or fail" check by hand. The availability check and the CI-aware skip-or-fail should become one self-contained statement that call sites use directly. A missing tool must still fail under CI=true and skip elsewhere.

Today the header declares UnderCi(), defined in another translation unit, and a SKIP_OR_FAIL_MISSING(what) macro. That macro either FAILs or GTEST_SKIPs and returns from the calling function. Every caller wraps it in its own availability test, such as LocalFtpServer::Python().isEmpty() or QStandardPaths::findExecutable("bsdtar").isEmpty(). In the archiver test that wrapping grows into a braced block. I want the condition folded into the macro: VX_REQUIRE_TOOL(available, what). I also want the CI check done inline with qgetenv("CI") == "true" from QtGlobal, so the header no longer depends on the out-of-line UnderCi().

FAIL() and GTEST_SKIP() both return, so the skip after the fail is reached only outside CI. This means the macro works only in void functions such as SetUp and TEST bodies, which is where every caller already is. The do/while(false) keeps it a single statement. Every caller needs to switch to the negated-availability form. UnderCi's definition probably needs removing once nothing uses it. A test should pin down that CI=true produces a failure and that its absence produces a skip.